The message sink, the text formatting helper and the wrapping arithmetic live inside the synthesis module, yet detection code uses them too. Detection headers have to include a synthesis header and spell the sink as synthesis::MessageSink, even though nothing about reporting a message is specific to pulse synthesis. These shared utilities should sit in a common base layer under their own namespace. Synthesis and detection should both depend on that layer rather than on each other for plumbing, so the module boundaries reflect what each part actually owns. Behaviour must not change.

This header declares the series-building entry points of the synthesis namespace: getCutOffSeriesHeader, getCutOffSeries, getRandomCountSeries, makeExtSeries and getRequiredList. Each one takes a MessageSink& as its first argument so it can report refused parameters or allocation failures. Right now MessageSink comes from "synthesis/message_sink.h" and is named without qualification, because the header itself sits in namespace synthesis. The detection headers that share the type have to write synthesis::MessageSink and pull in the synthesis header, and that is the coupling I want to remove.

My plan is to make message_sink.h, formatted_text.h and wrapping.h a base layer with a base namespace. In this header that means two things. The include becomes "base/message_sink.h". Every sink parameter becomes base::MessageSink&. I am not adding a using-declaration inside namespace synthesis to keep the short name. That would be less typing, but it would hide where the type lives, and it would make synthesis::MessageSink quietly keep working, which is the coupling I am trying to expose. A type alias left in the synthesis namespace would have the same problem, so every use gets written out in full.

None of the signatures change apart from the namespace. Parameter order, default arguments (made = nullptr on the two series functions) and return types all stay as they are. Because these are references to the same class under a new qualified name, overload resolution is unaffected, though the mangled names change. Callers that pass a sink object just need the new header, and no call site needs new arguments. The other includes, pulse_records.h and random_streams.h, stay in synthesis because they really are synthesis types. The longer qualified name pushes some declarations past the line limit, so I will rewrap them. That is cosmetic only.

Several other places have to move in step. The synthesis implementation file needs base::wrapAdd, base::wrapSub and base::wrapMul in placePulse's energy accumulation. It needs base::formatText in seriesParameterProblem and base::MessageIcon::Warning in checkParameters. The detection headers (the chain study, the stepwise protocol functions and sequentialMethod) switch from synthesis::MessageSink to base::MessageSink. The three utility headers have to actually move into the base directory with their namespace changed. Build files that list sources or include paths probably need updating too, and concrete sink implementations in the application or in tests need to derive from base::MessageSink. I still have to check each of those.

One edge case is any translation unit that picked up MessageSink transitively through a synthesis header and never included it directly. Those still compile, because this header includes the base one. Code that names the type unqualified inside namespace synthesis, however, will now fail to compile. That failure is useful, because the compiler will find every stale use for me. Mixing an old and a new copy of the header must not be possible, so the old file goes away rather than staying behind as a forwarding stub.

Testing is about preserving behaviour. The existing tests for parameter refusal should still see the same message text, for example "Несовместимые входные параметры!" followed by the problem string. They should still see the warning icon through a recording base::MessageSink. Series synthesis driven by a fixed RandomStreams seed should produce identical samples and positions, which shows the wrapping arithmetic was moved without being changed. Finally, a compile-only check should confirm that detection headers build with no synthesis/message_sink include anywhere.